Today the presentation's display lists, which hold its images and commands, are created during general runtime startup for every output. The terminal and page outputs never use them. They should exist only when the X window path is prepared, so non-window runs don't build state they have no use for.

Right now initialise_runtime calls create_display_lists right after initialise_frame_slots, for every kind of output. According to the comment I'm adding, only the window uses those lists, and the terminal and page outputs make none. So the call sits at the wrong level. Any run that isn't the window still pays for and owns lists nothing touches. prepare_window is where the window hooks up what it needs from the layers below: the lock key reader, the dialog host and the Alt+Enter action. The lists belong there too. I'm moving the call to the top of prepare_window, ahead of those hooks, and bringing the presentation.h include with it. The runtime startup file then no longer needs that header.

I could have guarded the call inside initialise_runtime behind a check for the output mode. That spreads window knowledge into generic startup, though, and prepare_window already exists for exactly this job. One thing still needs a look: whether anything between initialise_runtime and prepare_window, such as the frame producer or fonts, expects the lists to exist already. A test should confirm the window path has the lists before the first frame, and that terminal and page runs never create them.